Object sizes set in millimetres are lost when a document is saved and reopened. The properties panel now keeps an exact millimetre value alongside the nearest whole pixel. For example, it can step a height to 8.3 mm even though the object is 31 px tall. Reopening the document brings back only the pixels, so 8.3 mm becomes whatever 31 px rounds to. Saved documents should restore the exact lengths the user entered. Older readers should still open these files, and damaged files should not have exact values attached to the wrong objects.

The document reader walks pages in `readPage`. It reads an integer marker. If the marker is not `DocumentMarker::Page` it returns true and skips it, and that is how unrecognised integers between pages are tolerated today. The writer side will put an exact-geometry section after the pages, led by its own marker. An existing reader will therefore pass over that marker and treat the section body as more integers between pages to skip. A reader that knows the marker has to hand the rest of the stream to a dedicated parser.

In `readPage`, I check for `ExactGeometrySection::Marker` before the page check and route it to a new `readExactGeometry`. That function resets `mPage`, `mCell` and `mObject` so any problem report is not attributed to the last object read. It parses the section with `ExactGeometrySection::read`, bounded by `remaining()`. A parse failure is a problem at the marker's offset and stops reading. The key edge case is damage earlier in the file. Recovery may have skipped an object, and the entries name objects by number, so applying them would shift exact lengths onto neighbours. I therefore apply only when `mProblems` is still empty. If `apply` reports entries that match no object, I note that those objects stay at their pixels but still return true. Those objects keep usable pixel geometry, so this is worth a note but should not fail the load.

The object-list file reader gets the same section after its list. Tests should round-trip a document with a non-pixel millimetre value. They should also check that a damaged document ignores the section and that an entry naming a missing object yields the problem message.